When the updates window runs its downloads on a worker, the server cannot end cleanly while the worker is busy. Shutting down should stop any further update rows from starting and report that the run was cut short rather than failed. Each row's download progress should also reach the window, not only the console status line.

Today ApplyUpdates walks the chosen rows and calls DownloadUpdate for each one that is neither missing nor a ".upd" package, with no way to learn that the server is ending. Its only feedback is the "Downloading %s" progress callback, while the per-row percentage or KB count goes straight to the console status line. So a shutdown during the Update button's downloads has to wait for every remaining row. A row cut off partway would look like a plain failure to be placed, and the window has no way to show how far a transfer has got.

I give ApplyUpdates an optional DownloadProgress parameter, defaulting to empty, and pass it through to DownloadUpdate. Existing callers keep the status-line behaviour. I also add a `stopped` flag to UpdatesOutcome. The loop checks State().stop before starting each row, and again after the loop, so a download interrupted by shutdown is marked stopped and is not reported as a failure. The window's worker has to honour `stopped` by running no installer and no reload. Tests should pin down that no row starts after stop is set, that `stopped` is reported, and that progress text reaches the callback.